The game can be played with a gamepad, but the key-handling tests only cover the keyboard. Nothing checks which pad buttons stand for which command during play. The mapping should be pinned down. A bombs, B warps, Start pauses and a second Start resumes, and Back gives up. X, Y and the shoulder buttons do nothing in play. Without a test, a slip in the mapping could make a stray press give up a life or spend a warp.

Today the key-handling tests press keyboard keys and check what handleEvents does: a bomb is armed, a warp is spent, the game pauses, the player gives up. They also check that a knocked-out player ignores these keys. The pad's buttons go through the same command handling during play, but no test queues a joystick event. I want a test that drives play through the pad alone. To do that, the scripted input needs a way to queue a pad button press and release, the way pressKey does for keys. That means building SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP events in the virtual platform, next to keyPressEvent. I am adding the hat and axis builders there too. The demo format test can then check that pad events round-trip.

The test first presses the buttons that should do nothing, so stray input is caught before any real command changes state. Those are PadX, PadY and raw buttons 4 and 5 for the shoulders. After them the bomb is still Carried, the player still has 3 warps, the player is still Active, and nothing has been presented. Then A is pressed twice, moving the bomb from Carried to Armed and then to Exploding. B spends a warp and plays the warp sound.

Pause is the awkward case, because the pause loop takes its own events. I queue Start, then use afterPresents to press Start again after the second present. A quit after nine presents is only there as a safety net. The pause should end at three presents with quitRequested still 0. Last, Back should leave the player Punched.

The screens get a matching test in which Enter, Space, pad A and pad Start press PLAY and continue.